On the parameter screen the form builds its rows from the record, and Back answers the screen as left. What the user does in the rows never reaches the automat. Typing into an entry or pressing a switch changes nothing in the next record of the same screen, so the automat cannot see any answer. Each later record of the screen should carry the rows' answers: their flags and, where a row returns one, its value text. The text must always fit the item's 40-byte field with its terminating zero, even when the entry allows longer input.

Today Display_parameters_grafic builds Rows from the record's items when SCREEN_FLAG_NEW_SCREEN is set and applies attribute items to their rows. It then sets Result to RESULT_NOTHING_YET and, if Key is KEY_BACK, answers with ANSWER_CONFIRMED and RESULT_ANSWERED. Between building and Back the record is never touched again. Every follow-up record of the screen leaves the items exactly as the automat sent them, so the user's input is lost. That missing write-back is the whole problem.

I'll add the write-back right after the result is reset. The record is the exchange buffer for one round, so the current state of the rows belongs in it at the moment each record is displayed. The other option is to write into the record from each row's own key or edit handler. That would couple the rows to a buffer that the automat rewrites between calls, and a row could write into a record of a different screen. It only makes sense for records that continue the screen, so the write-back is skipped when SCREEN_FLAG_NEW_SCREEN is set: those rows were just built and hold no answers yet. It is also skipped while the pause button is checked, so that a paused screen does not send half-typed values. I'll look the button up by name and treat a missing one as not paused.

For each row I take its ItemIndex and skip it unless it lies within r.UsedItems(). That way a stale or unset index cannot reach past the items the record actually carries. I copy the item's Flags into a local value and let the row update them, since the row knows whether its key is on and whether it has been shown. I then store the flags back. Only when FLAG_TEXT_BACK ends up set do I write the row's ValueText into the item. A switch therefore reports FLAG_ON without its text field being overwritten.

The tricky edge is length. An entry item can declare a limit well above what the item's Text field holds. In the test it is a text entry of at most 64 characters, while the field is 40 bytes. The text must be cut to TA_TEXT_MAX_CHARS with a zero at that position, never overflowing into the next member. I'll route it through the item's string setter and check that the setter really truncates and terminates. If it does not, it has to be made to. I'll also update the function's header comment to say that later records take the rows' answers back.

The test should pin down this exact behaviour. Build a three-item screen: a text entry, a switch, and a label attribute aimed at a non-existent row 77. Expect two rows and a visible panelParam. Type 60 characters and press both rows' PrimaryButton, then display a continuing record. The entry item should have FLAG_TEXT_BACK, FLAG_ON and FLAG_SHOWN set, text equal to the first TA_TEXT_MAX_CHARS characters, and a zero right after them. The switch item should have FLAG_ON set and FLAG_TEXT_BACK clear. Then click btnClose. The next two records should both come back as RESULT_ANSWERED, and the first of them as ANSWER_CONFIRMED, so Back still wins on every record after the answers. The test needs the QLineEdit header to find the entry's ValueEdit.

While in that test file, I'll tidy the phase checks in ClosingInEveryPhaseEndsTheSession. They are a chain of bare ifs on mutually exclusive phases, so I'll make them a braced if/else-if chain. The behaviour stays the same.